Network serial ports misbehave against some servers. A server that streams without pause can keep purge or a read going well past its time, because steady traffic, including notifications that carry no data, stops them from ending. A server that refuses Telnet binary mode is not caught, so it may change the device's bytes on the way. Whether a closed connection counts as a refused open or a lost device rests on a guess about line quiet. I want bounded purges and reads, a clear error for a binary refusal, and a reliable line between those two cases.

Today `read` ends only when it has what it wants, `take_in` reports a quiet line, or a failure occurs. A server sending only notifications keeps the loop going past its deadline. `purge` drains until `NETWORK_ANSWER_MS` runs out, so a steady stream costs that whole bound on every purge. I will have `take_in` look once after its deadline has passed, and have `read` stop once it has looked and the deadline is gone. `purge` will be capped by bytes instead of time: a new `NETWORK_PURGE_LIMIT` of 64 KiB, which is about half a minute of a 19200 bit/s line. `await_answer` and `negotiate` get the same deadline checks, so no answer still ends in a failure.

`read` currently ends `opening_` when a read ends quiet or after any write. That is a guess: a server may close after a quiet spell, or after we have written. The dialogue knows better. After the first version reply, or after it sends the firmware update's reset, a close means the device is lost. So `port_transport` gets a `confirm_open` that `network_port` overrides, `serial_port` forwards, and `ask_version` calls. Until then, `note_said` keeps the server's words for the message. The comment on `opening_` should say this.

`negotiate` ignores a refused TRANSMIT-BINARY and just waits. I will add `network_failure::no_binary` and give it its own line in `error_text`, since a CR followed by NUL or LF could alter device data. Tests should check these cases. A binary refusal gives the new message. A streaming server lets purge return after the byte cap and lets a read end at its deadline. A close before confirmation reports the server's words, and a close after it reports a lost connection.